The lookup command and the database compiler each carry their own helper for splitting text on a separator. The two copies are written differently, but both keep empty pieces and return the whole text when no separator is found. Keeping duplicate splitting code invites the two to drift apart over time. The project wants a single shared split routine with exactly the same results, and no change in behaviour.

In the lookup code, SplitList breaks a string on commas and keeps empty items. It is used for the values of --country and --registry (empty items are skipped afterward) and for the --fields list. The compiler has its own Split(Line, Sep), which walks forward with a start offset. It is used for the first content line and for delegation ('|') and range (',') lines. Both functions keep empty pieces, and both return one piece when there is no separator. That means a single routine taking the separator as a parameter can replace them. I am putting SplitText(Text, Separator) in the shared tools header next to SameAsciiText, which also means adding <vector> to that header. Its implementation uses the remove_prefix approach from SplitList. Lookup then has to include tools/tools.h.

Edge cases to keep identical: an empty input gives one empty piece. A trailing separator gives a final empty piece. Consecutive separators give empty pieces between them. The compiler's field counts depend on this. For example, f.size() == 3 for range lines and f.size() >= 6 for delegation lines would shift if empty pieces were dropped. A test should pin down all these cases for both ',' and '|'. It should also check that "--country ,," still fails with "needs a list".